The source tree has drifted from the project's formatter settings. Some statements run past the configured column limit, such as the fixture lines that connect a lambda to `OnLevel`, `OnData` or `OnReceive`. Others are wrapped much earlier than the limit needs, such as the expected-log lists in the player tests. One include block is also out of order. I want every touched file to match what the formatter produces, with no change in behaviour. That way later formatting checks stay quiet and real changes don't get buried in whitespace noise.

In the player test fixture, the statement that pushes the `OnLevel` connection into `connections` sits on one line that runs past the column limit. The `EXPECT_EQ(log, (Lines {...}))` expectations in `OpensAsksForTwoBuffersThenOneEveryBufferPeriod` and `FillOfZeroEndsTheStreamAfterTheQueuedBufferPlayedOut` do the opposite: they break after only a few entries, well short of the limit. The same two kinds of drift appear elsewhere. The recorder, device-loss and stream-state fixtures have overlong `Connect` lines. The FFSK sender and the main form wrap short statements that would fit on one line. In the form's source, `app/LogLines.h` comes before `app/GuardedSlot.h`, which breaks the sorted include order. The `if (status.OutputLost)` statement is split across two lines while its `InputLost` sibling is written on one.

The cause is probably hand edits made without running the formatter. I'd rather run the formatter with the existing configuration over the affected files than fix each line by hand. Hand fixes would just drift again, and the formatter's output is the reference any check compares against. In practice it breaks a long `push_back(X.Connect(lambda))` right after `push_back(`, and moves the break inside `Connect(` only when the lambda still doesn't fit. Multi-line lambda bodies that started on the `push_back(` line get re-indented by one level to match.

The main thing to watch is that nothing except whitespace and line breaks changes. The `Lines` lists in the player tests must keep exactly the same strings in the same order, and that includes the "400 level 0", "400 deactivate" tail that pins down end-of-stream timing. Lambda captures and bodies stay as they are. Reordering the two includes should be harmless, but I'll check it compiles. The existing tests should pass untouched, and a dry run of the formatter afterwards should report no remaining differences in these files.